The PDF printouts are checked for their words, page counts and page size, but nothing checks that a reader can take each file apart without complaint. The PDF writer's text escaping, font subsetting and spool reading are being reworked for speed, and a damaged font table or a bad string could slip through while the words still come out. The scan listing, class report, car log and contractor totals should each be read through without poppler complaining. Separately, when the disk refuses a report's PDF, the run should fail with the disk's own error and leave nothing in the printouts folder.

Today these PDF tests read a document's words with ReadWords and compare figures and headers against the text printout. That proves pdftotext found the text. It does not prove the file is sound everywhere else. Poppler often repairs what it can and reports the rest on its error output, and the existing checks never look there. With the writer now escaping strings eight or sixteen bytes at a time, tracking which bytes each face shows, and zeroing the hmtx metrics of glyphs left out of a subset, a slip could leave a malformed string or a broken embedded font while the text still extracts.

So I want every PDF-producing test to also assert that poppler stays quiet. The helper beside ReadFonts runs pdfinfo, pdffonts and pdftotext, and draws the first page with pdftoppm at low resolution, because drawing is what actually reads the embedded font programs. It keeps only stderr and then removes the rendered images so that FilesIn still sees a clean folder. I add an EXPECT_EQ against an empty string in the scan listing, the class report, the car log and the contractor totals tests, each after the page count is settled. I use EXPECT rather than ASSERT so that the word checks still run and a complaint shows up next to any text mismatch. I could instead check a single tool, say pdffonts alone, but that would miss a font that is listed correctly and then fails when a page is drawn.

The other gap is failure on the output side. A report that cannot be written must fail with the disk's error. It must not leave a truncated PDF in printouts that looks like a finished job. I pin the failure to the document's last write, because that is the point where most of the file is already on disk and a leftover partial file is most likely. I do not guess which write that is. The test first runs the same scan cleanly under a CallCounter on FaultCall::Write, takes the count, and asserts that exactly one file landed. That clean run also guards the premise: if the scan produced no PDF, the count would mean nothing.

Then I run three fresh cases with FaultInjection at that write number. In the first, ENOSPC refuses the write whole. In the second, ENOSPC arrives after 100 bytes have landed, the short-write path where a loop that retries the rest could mishandle the remainder. In the third, EIO refuses the write whole. The first two must surface as errc::DiskFull and the third as errc::DeviceIoError, read through FailureCode. Each case also checks fault.fired(), so a change in the number of writes cannot pass silently with no fault, and checks that FilesIn(Printouts(t)) is empty. SCOPED_TRACE on the errno tells the EIO case apart from the two ENOSPC ones.

Setup is shared through the prepare and scan lambdas. Each case builds its own TestProgram, so no leftovers from one case leak into the next. The keys are kScanAllOnPaper followed by "0", the same kind of paper run the listing test drives.

Whether the writer already deletes its partial file on every failure path needs a look. If it does not, the test will say so, and the cleanup belongs in the writer, not in the test.